A profile whose legs hold a number that is not finite (for example a NaN altitude) should be refused with a DataOutOfRange error that says which leg is at fault. No engine should ever see such a leg. The profile-leg tests should pin this down next to the existing refusals for too many legs and for data that is not a profile.

The simulation-mode and profile-leg tests also carry their own private helpers for poking and reading engine records. These duplicate what the shared bench now offers, so the tests should use the shared bench.

This test file has three local helpers. SetEngineRecord dynamic_casts an engine servant to EngineAttribValueDouble_i and rewrites its value. SimulationChanged reads SIMCHANGED through EngineItem<EngineAttribBoolean>. ClearSimulationChanged casts the servant to EngineAttribBoolean_i and assigns false. CURDURATION is a long, so it does not fit SetEngineRecord, and it gets its own inline cast to EngineAttribValueLong_i with WithVal. The LEGDATA check goes through EngineItem<EngineAttribAny> and an Any_var. That is five ways of touching an engine in one file, each tied to the servant's concrete type.

I want the shared bench to be the only place that knows how to reach into an engine. So b.Engine(ch).Assign(key, value) covers the doubles, the long duration and the SIMCHANGED flag alike. b.EngineNumber(ch, key) reads a record as a number, and a boolean flag tests true when it is nonzero. b.Engine(ch).AnyValue(key) returns a plain CORBA::Any, which I can extract from directly without .in(). Clearing SIMCHANGED becomes an Assign of 0. The old b.EngineValue calls become b.EngineNumber as well, so double and flag reads use the same name. The assertions stay the same: the same keys, the same expected values (321, 900/100/50/16, 777, 250) and the same SIMCHANGED expectations on channels 1 and 3. Only the way the tests reach the engines changes.

The real gap is non-finite numbers. ProfilesTheStoreCannotKeepAreRefused covers a profile of 21 legs, refused with "too many profile legs" and the maximum of 20 reported. It also covers an Any holding a long, refused as Data_Source_Not_Compatible. Nothing covers a well-formed profile in which one leg carries a NaN. The companion change makes every double attribute refuse NaN and ±infinity with "value is not a finite number" before any engine call. The leg data arrives as a sequence inside an Any, so it needs the same guarantee stated in terms of legs.

I build a profile where the first leg is sane (1000, 500, 100) and the second has a quiet NaN as its stop altitude. The first leg must pass, so the test shows the check walks every leg and names the right one. I expect DataOutOfRange with the exact text "Attribute : AltSimDataChan1Callback - leg 2 holds a value that is not a finite number". The leg number is 1-based. I reuse the `e` from the too-many-legs case and wrap the call in Output, like its neighbours, so any console noise stays quiet. The new test sits between the leg-count refusal and the wrong-type refusal.

Edge cases: the test pins a NaN in the stop altitude of a non-first leg. Infinity and a bad rate or duration probably take the same path, but I pin only the message for this case and keep the table-wide infinity checks in the attribute test. I add a short comment above the test naming the three refusals and that they come before any engine sees the profile.

One more thing needs attention. The ProfileStore test's comment points readers to persisted_values_test for the store's rows and ids. That table now lives in the channels test, whose header describes the persisted values against what a started master control stores. So the comment should say channels_test. I also need `<limits>` for quiet_NaN.